The score chart in the history window becomes slow as a game grows long. Every turn adds a point to each seat's line, and Qt Charts has to lay out ever more points. Adding a turn should cost about the same however long the game is. The chart should still look the same whether it followed the game turn by turn or drew the whole game at once.

Today ScoreChartView::drawLines hands every point of each seat to its QLineSeries with replace, and addPoints appends one point per seat per turn. The work Qt Charts does for a line therefore grows with the game. Tying detail to the chart's width looks tempting, but then two windows of different sizes would show different points of the same game, and one chart could not match another. So I thin each line to a fixed number of buckets, each keeping two points, which gives roughly 256 points. The same thinning object runs in both paths: drawLines feeds it every point, and addPoints adds one and then replaces the series with the thinned points. I keep one per line in m_thinned and clear it with m_lines.

The axes must still cover every point, including the ones thinned away, so take() keeps seeing each raw point. The test has to pin down that a chart which follows the game shows exactly the points, names, pens and axes of a window opened fresh on the whole game, and that it does so at every turn, including after thinning starts.